After New and Open keep the one document, the recent-folder list holds only the earlier recent folder ("/other"). When the tool panel updates, the open folder should also appear in that list, behind the older entry, so the list matches what the panel shows.

Right now the main-frame test expects exactly one recent folder after New and Open: "/other". That matches today's behaviour, where the document keeps its current folder, selection and views but nothing adds the open folder to the recent list. Once the tool panel's update lists the current folder among the recent ones, this test will see two entries. The test has to state the new ordering: "/other" stays at index 0 and the folder under test follows at index 1. Putting the current folder at the front would reorder what the user already had, so I keep the older entry first.

I keep the other checks as they are. The current folder path, the single selected image "b.jpg", the five views, and the absent "qkvex.sess" file together pin down that the document was kept and not reopened. One thing still needs a look: whether a repeated update adds the folder a second time. The list should probably not grow with every update, and the count check of exactly 2 here would catch a duplicate. I add a short comment saying the second entry comes from the tool panel's update, so a later reader does not mistake it for a side effect of Open.